Each global object (settings, events, question database, random source, VO table, animation manager, idle controller, show controller) hand-rolls its own Instance/Existing/Destroy, with slightly different rules about when an instance is made. GameSettings should get its Instance and Destroy the same shared way as the others, while keeping today's behaviour: only Create makes it, Instance is null before that, and Destroy never writes the store.

GameSettings declares its own static Create, Instance and Destroy. Create takes an optional host, replaces any existing instance, registers the Lua functions, sets the cipher key, loads the store and applies the current user's sound. Destroy deletes the instance and its store without writing it. The other singletons are moving onto a common TSingleton base, so GameSettings should too. The catch is that the base probably builds an instance on demand through a MakeInstance hook. GameSettings cannot be built that way because its constructor needs the host and Create does real work. So I give it a private MakeInstance that returns nullptr, and I make TSingleton a friend so it can reach that hook and the private constructor. With that, Instance stays null until Create runs.

Create stays as the only way to make an instance. It still has to put its new object into whatever storage the base uses. I need to check how TSingleton allows that, probably through a protected setter. The order matters: the old instance must be deleted before the new one is built, and I'll say so in the comment. Callers of GameSettings::Instance() and Destroy() should still compile, since the names are now inherited. Tests should check that Instance is null before Create, that a second Create destroys the first instance before making the next, that Instance is null after Destroy, and that Destroy leaves the preferences file unwritten.